When printing to a PDF file fails, LastPrintError carries only the system's reason, such as the strerror text, "cannot create a file in the folder …", or "… (the old file is kept)". It never says which file was being written. A dialog that shows this message leaves the user guessing what could not be written. When the PDF target cannot be opened, committed, or written mid-job, the error should name the PDF's path and then give the reason unchanged, in the form cannot write "<path>": <reason>. The rest of the print behaviour should stay as it is.

Today StartPrintJob, ReleasePdfFile and the check inside PrintPageRange each copy the file device's errorString() straight into d->LastPrintError. Those are the three places where the PDF target itself fails: opening the TReplacementDevice, committing it when keeping the result, and noticing Failed() after a page. The device's strings describe the cause well, but none of them includes the target path. Some do name a folder, and some append "(the old file is kept)". So the message reads like a bare OS error with no subject.

I want one formatting rule, so I'll add a small helper in the anonymous namespace. It takes the QPrinter and the QIODevice and builds cannot write "%1": %2 from printer.outputFileName() and file.errorString(). I considered putting the path into the device's own errorString. I chose not to: the device reports the writer's reason, and naming the user's target is the preview's job. It is also the preview that knows this is "the PDF". A single helper keeps the three call sites identical. In ReleasePdfFile there is no local printer, so I pass *d->Printer. In PrintPageRange the local printer reference already exists. Only failures of the PDF file get the prefix. Any other error source keeps its current text, and the header comment on LastPrintError should say that.

For edge cases, the reason text is passed through verbatim, so suffixes like "(the old file is kept)" end up after the prefix. The path is the output file name exactly as set, not the temporary file beside it. While I'm in PrintPageRange I'll also rewrap the target-rect expression. That is formatting only.

The existing tests need their expectations updated: the missing-folder case, the path-named-like-a-folder cases, and the full-disk case that keeps the earlier file. Each now expects the prefix with the PDF path ahead of the same reason. I'll add one test where a FIFO sits at the PDF path. It should check that printing is refused with a message naming the path and saying it is a FIFO, not a regular file. It should also check that the FIFO is left in place.